When a new master record such as a client is saved without a mnemonic code, it is stored with an empty one. It should get the initials of its name, however the name was entered, so every record can be found by its quick-search code.

Today `MasterRecordController::saveRecord` takes the form's record as it is and goes straight to the required-field checks. Nothing fills in the spell column, so a record whose mnemonic box was left blank is stored blank. Any automatic initials probably depend on how the name reached its box, so a pasted or programmatically set name slips through. I could hook the filling into the form's name editing, but that is exactly what misses those paths. Filling it at save time in the controller covers every way in.

So I make the record mutable and look up `kind().spellField`. If the kind has one and the value is empty after trimming, I insert `PinyinInitials` of the name. A typed code is left alone, and kinds without a spell field are skipped. I do this before the required loop so a required mnemonic is satisfied by the generated value. What `PinyinInitials` returns for an empty or non-Chinese name still needs a look. The existing new-client test should pin that saving "丙" with no mnemonic stores "B" in `spell`.